The filter page redraws its response curve on every editor timer tick, even when nothing has moved. The same happens when the page is not on show. The panel, grid and captions are also repainted each time. The curve should redraw only when a filter parameter it depicts actually changes, and only while the page is visible, so the editor stops burning CPU.

Right now FilterPage::refreshFromProcessor ignores its shown flag and calls response.repaint() unconditionally on every tick. FilterPage::paint then redraws the page's panels and the selector captions on top of EditorPage::paint. So a static picture is fully redrawn at timer rate. The other pages are moving to a scheme where refreshFromProcessor returns whether anything was repainted, and the unchanging backdrop goes into a const paintStaticLayer. EditorPage::paint then draws that backdrop through paintStaticLayerUnlessBehind.

I'm adopting that here. The page returns shown && response.followParameters(). FilterDisplay remembers the inputs it last painted: cutoff, resonance, normalised cutoff, mode and slope. It repaints only when a fresh read differs. Comparing inputs is cheaper than redrawing and also catches automation and preset loads, not just mouse drags. The captions move into paintStaticLayer, which calls EditorPage::paintStaticLayer first and needs the const signature in the header.

A test should pin down a few behaviours. A page that is not on show returns false. A tick with unchanged parameters returns false and doesn't repaint. A change in any one of the five inputs returns true.